Several of the VB runtime test suites use generic names such as DateTest, TimeTest, ClockTest, NumberTest, FixedTest, FormatTest, GeneralTextTest and TextTest, and the formatting-catalogue tests use CatalogueTest. These names say nothing about which module they cover. They can also clash with suites or fixture classes of the same name elsewhere once the module tests share one test binary. I want every suite name to show the module it belongs to. Results and filters should then be unambiguous and nothing collides, and the tests should check exactly the same behaviour as before.

In this file the date and time tests are value-parameterised. DateTest and TimeTest are fixture classes deriving from TestWithParam over a Regional and a row. INSTANTIATE_TEST_SUITE_P registers them under the Rows prefix with a name generator, and plain TEST cases use generic suite names too: DateTest for ShortDateFollowsTheSettingsOrder, reusing the fixture's name, and ClockTest for TodayComesFromTheSettableClock. The fixture classes sit at file scope, and their names and the suite names are generic. If another module's tests probably define a DateTest or CatalogueTest of their own and get linked into the same binary, two things can go wrong. Two different classes with one name break the one-definition rule. GoogleTest also rejects a suite name that ends up attached to different fixture classes. Even without a clash, a filter like DateTest.* cannot say which module it means.

The fix I'm choosing is to put the module in the name: a Vb prefix for the VB runtime suites, and FormatarCatalogueTest for the catalogue suite. I could wrap each file in an anonymous namespace instead. That would stop the ODR problem for the classes, but it leaves the suite names as GoogleTest sees them unchanged. Filters and reports would stay ambiguous, and the plain TEST suites could still merge with another module's suite of the same name. Renaming handles both.

In this file the class declaration, every TEST_P and TEST that uses it, and the INSTANTIATE_TEST_SUITE_P call must all change together. A leftover old name would either fail to compile or quietly split one suite into two. The plain TEST suites sharing a name with the parameterised fixture keep that sharing under the new name. This is fine because the instantiated suites carry the Rows/ prefix. The name generator lambdas and the row tables stay as they are. The number, fixed, format, general-text and text suites get the same prefix in their files, and CatalogueTest is renamed in the catalogue file. Any CI script or documented filter that uses the old names still needs a look, because it would stop matching anything.

There is no new behaviour to check, so all assertions stay as they are. What I should verify is that the full test binary builds and runs with every module's tests linked in. Listing the tests should show the prefixed suite names in place of the renamed ones, with the same number of cases per suite as before. No suite name should be registered by two modules.